The rule for spotting a control character in an eight-byte word (any byte of 31 or less, except TAB) exists twice: inline in the plain block scan, and as a separate word check in the scrubber. The two could drift apart. There should be one shared test that both use.

Today maskplain builds its control mask inline as zerobytes(w & each * 0xE0) & ~zerobytes(w ^ each * '\t'). That gives one bit per byte: byte i sets bit i when the byte is below 32 and is not TAB. The scrubber has its own static wordcontrol. It redoes the same zero-byte trick with its own low and each constants and only answers whether any such byte exists. The rule is the same but lives in two places, so a fix to one can miss the other.

I'll take the expression out of maskplain and make it an exported wordcontrols in the scan code, declared in scan.h with its bit order written down. maskplain shifts its result by i as before. The scrubber includes scan.h, drops wordcontrol and tests wordcontrols(w) == 0. I return the mask, not a bool, because maskplain needs the positions. A test should check that only bytes 0–31 other than TAB set their bits, at the right positions, and that bytes 32, 127 and 128 and above set none.